Asking for one school's recruiting figures (its staff cost, weekly points or bonus, or a computer school's bids) currently builds the whole points book. That reads every school's coach, scout and trainer salaries, every game of last week and every flagged player, only to answer for a single school. These lookups run often, so the cost adds up for no gain. A single-school lookup should read only that school's data. It must still give exactly the same answer as the full book, including when the school's name is written in a different case.

Today `RecruitingPointsBook(Game&)` fills `schools_` for every school in one pass per source. It sums each `Coach` salary by team. It pays only the first `Scout` and first `Trainer` by rowid, using `scoutSeen` and `trainerSeen`. It scores last week's games from the user's schedule table and the non-conference table with `WHERE Week = ?`. It makes one pass over `Player` to count early entries and suspensions. That design suits callers that ask about many schools. But `RecruitingStaffCost`, `GetRecruitingPoints`, `GetRecruitingBonus` and the one-school `MakeCPURecruitBids` overload each build a fresh full book and then ask it about one name.

I will give the constructor an optional `only` school, defaulting to empty so existing callers keep the all-schools book. When it is set, each query gets a bound school filter and reads only that school's rows, which should let the database use whatever index on the school these tables have. I prefer this to a separate single-school code path. The accumulation logic stays shared, so the one-school answer cannot drift from the full book. The header comment should say that a book given `only` answers for that school alone.

Details per query: Coach gets ` WHERE Team = ?`. For Scout and Trainer the filter has to go before `ORDER BY rowid`. Filtering to one team keeps that team's rows in rowid order, so "first scout" and "first trainer" still mean the same thing. The game results need both sides, so the filter is `AND (HomeTeam = ?2 OR AwayTeam = ?2)`, with week as the first parameter and the school pushed after it. The callback still writes both sides of each game. The opponent gets a partial entry, but nobody asks the book about it. For Player, the existing OR condition must be wrapped in parentheses before appending `AND Team = ?`, or precedence would attach the team test only to the suspension branch. There is a part of the constructor between the results and the player pass, probably the weekly award, that I still need to look at to decide whether it needs filtering too.

Name matching is the main edge case. The book keys schools with `NoCaseKey`, and the class says schools are matched as the database compares names. So `Team = ?` has to compare the same way, which probably means the columns carry a case-insensitive collation. I must check that before relying on it. Otherwise a shouted name would find no rows and cost nothing.

Beyond this file, the three single-school functions pass `school` as `only`, and the one-school `MakeCPURecruitBids` builds `RecruitingPointsBook(game, school)`. The overload that takes a book stays as it is, so batch callers can still share one full book. The file needs `<optional>` and `<string>`, plus the database header for `Params` and `Value`.

The test should pin down that a one-school book agrees with the full one. In the existing staff test, `RecruitingStaffCost` for the shouted name should return 125 and for the rival 40, the same as the shared book. That covers the case-insensitive filter. Ideally the points and bonus paths would get the same check.